Other parts of the program need to know whether a document kind is a social-insurance (ZUS) payment. Today that check lives only inside one source file and cannot be reached from elsewhere. It should be available to other code, next to the existing kind helpers, so callers don't duplicate the kind list.

IsZusKind currently sits inside the anonymous namespace alongside In, InRange, IsTaxKind and IsTransferKind. It checks kinds 3, 9, 13 and 25. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. A caller elsewhere would probably have to copy that list of four numbers, and the copies could drift apart. I'll move the definition out of the namespace, just after its closing brace and before KindName, and keep the body unchanged. The header gets a declaration with a comment that lists the four kinds and notes that the tax counterpart is IsTaxKind in TaxPayment.h.

I'm exporting only this one helper. IsTaxKind, IsTransferKind and the generic In/InRange stay internal, because nobody outside needs them yet. It's still worth checking that no other file already defines an external IsZusKind, since that would now break at link time. The behaviour doesn't change. A test should confirm that exactly 3, 9, 13 and 25 return true, and that neighbouring values and the tax kinds 36, 37 and 40 return false.